When a request to the platform fails, the note that names it (method, URL and the start of the reply's body) should hide every secret taken from the URL and headers exactly once. Today the secrets are worked out again for each piece, and the reply's start is scanned for secrets and then masked again on its own slice, while the note's URL depends on a later pass over the whole error. The wanted outcome is a note masked once, consistently, from a single reading of the request's secrets.

Right now `mask_secrets` and `masked_start` each call `secrets_of(url, headers)`, so one failed request builds its `Finder` at least twice. `masked_start` scans the text up to `chars + secrets.longest()` to find a secret that the cut falls in. It then slices the start and calls `secrets.mask` on that slice, which scans the same characters a second time. `request_note` formats the method and URL unmasked and relies on the later masking of the whole error to hide them. The reply's start, already masked, is quoted with `{!r}` inside that same note, so the error pass probably goes over it again.

I want one object that reads the secrets once and then serves every use: masking a plain value, cutting and masking a reply's start, and masking the error while skipping what is already handled. A `Masking` holding the found secrets behind a shared pointer is cheap to copy. `request_note` can then mask the method-and-URL line itself and take the start from `masking.start`. For the start I keep the hits from the single scan and build the output directly up to the end. Any hit the end falls in is pushed out to that hit's end, so it is replaced whole. To do that, `Finder` needs a static `replaced` that stops at a given end, and `mask` can reuse it. Because slicing clamps, `start` no longer has to special-case text shorter than `chars`. The end is just the smaller of the length and `chars`.

Callers of the old functions, probably in the request path around `platform_request`, need to build one `Masking` and pass it along. That still needs a look. Tests should pin down a few things: a secret straddling the cut is shown as a single "***"; a short body is quoted whole and masked; a URL holding a secret appears masked in the note; and no "***" turns up where there was no secret.